When the station is told to stop, clients can still start new chips (program or auto) while it shuts down. Also, a chip that finishes during shutdown may never be reported to its client. Stopping should refuse new chips with a clear reason, let the running ones finish, and tell their clients the results.

Today the station waits for the stop signal and then stops the runners and clears them. That happens after the service block, and the comment there says each runner ends after its current chip. Until then the service keeps accepting requests. ServiceCore decides whether a board takes a command through busy_reason, which only looks at the panel and ownership, so a "program" or "auto" request still goes through during shutdown. A result that lands just before stop() may also never be forwarded, because stop() joins the thread without draining pending news.

I want ServiceCore to hold an atomic refusing_ flag, set through refuse_chips() from the signal thread and forwarded by the service. busy_reason checks it first and returns "the station is stopping". That way both program and auto fall back to their existing error path, and I don't add a separate check for each command.

The station flow becomes: refuse chips, stop the runners, then poll until no board is busy and commands_ended has caught up with commands_begun. The poll is bounded by BoardRunner::kQuestionWait so that a board stuck on a question cannot hang the shutdown. stop() calls take_news() after the join so those last results still reach clients.

A test should check that after refuse_chips an "auto" request gets an error whose message contains "station is stopping".